When a word is looked up in the full-text pages, the current word is not set to that word. This happens on right-click lookup, on press-and-hold lookup, and on clicking an English word in a sentence. The code asks the host to run the "GetWordToken" step, but nothing fills in the token's dictionary form. So CurrentWord, and everything that follows it (finding the word, its picture, reading it aloud), works with a stale or empty value. The token's dictionary form and its new-word mark should be resolved from the current record, so that right-clicking "morning" makes "morning" the current word.

Today each lookup path in TextPages sets m_state.TokenIndex. These paths are lookupBranch, holdAction and englishUp. Each then calls m_services.invoke(u"GetWordToken") and later copies m_state.TokenWord into m_state.CurrentWord. The invoke is only a named hook. Nothing in this class fills in TokenWord or bmf, so the value copied into CurrentWord is whatever was left there before. The later steps, FindCurrentWord, WordPictureSet, ShowWordPicture and ReadWord, then act on the wrong word.

The fix is to do the tokenising here instead of delegating it by name. There is a lesson-level helper, lesson::GetWordToken, which takes a record string and a token index. It returns a WordTokenResult with found, TokenForm and bmf. I'll add a private member getWordToken() and declare it in the header. It gets the record text through m_services.record, using the record number in m_state.f. It passes m_state.TokenIndex to the helper and, when a token is found, writes TokenForm into TokenWord and bmf into bmf. Each of the six invoke(u"GetWordToken") call sites becomes a call to getWordToken(). I'm choosing this over keeping the string dispatch and wiring a handler elsewhere, because the state and the record accessor are both already here. A direct call is also easier to test than a named hook.

Edge cases. m_services.record may be unset. In that case I pass an empty string instead of calling it, and the helper should report not found. When the token isn't found, I return without touching TokenWord or bmf. That matches the previous no-op behaviour and doesn't blank the word on bad input. The index passed in is whatever the caller set, either pick - span.S or k. I'm not re-validating it here and am relying on the helper's bounds handling; that still needs a look. Each path resolves the token twice, once before SetAllKeyWord or SetSenKeyWord and once before CurrentWord is assigned. TokenIndex is reset to the same value both times, so both calls should now produce the same form. I'm leaving that ordering alone.

Beyond the header declaration and the new include of lesson/wordtoken.h, I should check whether anything still registers or expects the "GetWordToken" name on the services side. Existing tests that assert on m_calls may list it.

For the test, the existing right-click flow test already checks TokenIndex == 3 and AllCurrentWord. I'll add an assertion that CurrentWord.toText() is "morning", the token's dictionary form. That pins down that the lookup now resolves the token from the record and doesn't leave it stale.